The audio hardware layer lets only one party hear about device changes, through a single replaceable callback. That callback is lost when anyone else sets it, and nobody can learn when the connection to the PulseAudio server drops, reconnects or becomes ready. Listeners should be able to subscribe independently to device-list changes and to connection-state changes, and to ask for the current connection state at any time. This lets the app and tests follow the server going away and coming back without one listener displacing another.

Today PulseAudioHardware keeps one std::function in changed_. setChangeHandler overwrites it, and notifyChange calls it. That happens when the reader reports new data and when connectionChanged clears devices after the connection drops. connectionChanged is reached from a lambda connected to PulseConnection::stateChanged with no receiver context, and the state itself is never passed on. So a second subscriber silently replaces the first. An observer such as the app manager or a test cannot tell disconnected, connecting and ready apart. The single slot also forces fakes like MemoryAudioHardware to carry their own changed_ copy.

Since the hardware is already a QObject wired to PulseConnection signals, I'd rather have the AudioHardware interface declare signals: devicesChanged and connectionStateChanged(AudioConnectionState). A list of callbacks or a multi-handler registry would be a second, parallel way to do the same thing. With signals, PulseReader's callback and the dropped-devices path emit devicesChanged, and connectionChanged emits connectionStateChanged for every state after its cleanup. connectionState() answers from connection_->state(). I also give the two internal connects `this` as context, so they are cut when the hardware is destroyed, and I connect the member function directly. setChangeHandler, notifyChange and changed_ go away, both here and in the header. The memory fake gains connectionState() returning ready and emits devicesChanged from changed(). AppManger connects through a QObject it owns, so restarting the timer replaces the old connection rather than stacking a new one. The audio test that reassigned a whole MemoryAudioHardware probably can't copy-assign a QObject any more, so it resets the fields it needs instead.

In the stalled/stopped-server test, a listener records every state. It should see disconnected and connecting while the server is gone, and ready should be the last state once it is back. The existing change counter moves onto devicesChanged.